The helpers for reading a report variable, checking which report's preview is up, and closing that preview with Escape exist only inside one typed-input X11 test file. Other X11 tests that open report previews need them too. They should be shared test support so every X11 test can use the same checks.

Right now the typed-input X11 test defines three file-local helpers: variable, previewOf and closePreview. The first reads an frVariables value as text. The second checks that PreviewForm is modal, has at least one page, and that DM->frReport1's FileName has the given template name as its file name. The third is a step that presses Escape and waits for PreviewForm to go away. Any other X11 scenario that builds a report would have to copy them. I'll move them, unchanged in behaviour, into the shared X11 helper unit next to Shot and FocusByClick. I'm renaming them to the capitalised style used there, with variable becoming ReportVariable because a bare "variable" is too vague in a shared header.

The shared source then needs FR_Class.h, FR_Var.h and QFileInfo. The header needs X11Check.h for TX11Step. The typed-input test drops its local copies and calls the new names. No new test is needed: the existing typed-input scenarios (staj.frf, ruh.frf, comand.frf) still pin down the same checks.